The renderer's pre-render code and its tests still depend on the host SDK's types. They use PF_LRect for rectangles and PF_Err for error codes, and the render input carries host pointers. This keeps the renderer tied to the host. It should stand on its own, and the effect core should still hand the host the same output rectangles.

The renderer header includes the host's effect header. That lets PreRenderResult carry a PF_LRect and a PF_Err, and lets BoundsAccumulator::to_rect return a PF_LRect, so pre_render_frame can assign result.rect straight into output.max_result_rect. I'm giving the renderer its own plain rectangle and error alias, with error values matching the host's numbers, and dropping the include. After that, the effect core is the only place where the two worlds meet. In pre_render_frame I'll convert with a small local helper that copies the four sides in the same order, and feed it to both max_result_rect and the intersect_rects call. Converting field by field is clearer than a reinterpret_cast over a matching layout.

The error codes still pass through unchanged, so the core probably needs checks that these values equal the host's declarations. The old sizeof assertion between PathVertex2 and PF_PathVertex also has to move out of the renderer, and anything that depended on it needs a look. The tests switch to IntRect and kErrNone. They should still expect the same rectangles, for example {-1, -1, 121, 21} for the sphere in front and all zeros when the sphere is wholly behind the camera.